The self-extractor flag bits (overwrite, title, password, auto, spanned and so on) are defined locally in this archive-writing file. They can drift from the values the stub itself reads. The values should come from one place that matches the stub.

Right now this file hard-codes its own SFX_* macros, such as SFX_OVERWRITE at 0x2, SFX_SPANNED at 0x1000 and SFX_PROMPT_OKCANCEL at 0x100000. It uses them when filling the Flags field of the stub's record. The stub's record layout probably already lives in image/stubrecord.h, so there are two copies of the same bit meanings. If either side adds or renumbers a bit, this writer quietly emits the wrong flags.

I'll drop the local macros and include image/stubrecord.h, with a short comment saying the Flags bits belong to the stub. I still need to check that the header defines every name used here, spelled the same way and with identical values. If any are missing or named differently, I need to add them there or update their uses here. I also need to make sure the include doesn't clash with SEAL_RECORD_SIZE or other nearby macros. A test should build a stub with a combination of options and check that the Flags word holds exactly the expected bits.